If the database server is unreachable when the login dialog is about to open, for example after clicking logoff, a connection error escapes before the dialog appears. The user can then be left in the main window with no one logged in. The error should still be reported, the login dialog should still appear so the user can retry once the server is back, and cancelling it should end the program.

Today the TLogin constructor calls setClockFromServer with no guard. With the server down it throws a DbError, and the dialog is never built. showLogin only calls close() when Windows::open returns something other than Accepted, so an exception skips that call entirely. Whatever handles the exception further up, the main window is probably left open with no session. I see two places to fix, and I want both. In the constructor I catch DbError around the clock call and report it with showFailure. The clock is not essential to logging in, so the dialog can still show and be retried. In showLogin I also catch std::exception around Windows::open, report it, and treat it as a rejection. Then any other failure that keeps the dialog from opening ends the program rather than leaving it running without a login. Both files need platform/application.h, and the login file also needs dberror.h.

The test points the settings at port 1 on the loopback address and closes the pooled connections. It expects exactly two "Can't connect" errors: one from the client list loaded during show, and one from the server clock in the dialog. A window driver confirms that a TLogin was really offered and rejects it. After btnLogoffClick, the main window must be hidden. Afterwards the test restores the host and removes the port override.